The recording host that the engine tests drive no longer keeps up with the host interface. Returning to the title now needs a title screen, and very large messages are now cut. Tests need to record both events so they can check that the title is shown and that a cut reports the full size of the text.

This fake host records what the story asks of it as strings in `calls`, such as "screen:staffroll", "effect:…" and "save:…". `Host` now declares `ShowTitleScreen` as pure virtual for `Story::ReturnToTitle`, so this class stays abstract until it overrides it. I record the override as "screen:title", matching the other screen entries. `ShowOpeningScreen` stays a no-op. `MessageTextCut` has a default empty body, so overriding it is not needed to compile. Recording it as "cut:" followed by the byte count is what lets tests observe the new cutting in `ShowMessageText`.

The tests should pin down several things. A message longer than `kMessageLinesKept` lines, or one with a line over `kMessageLineBytesKept` bytes, produces exactly one cut entry just before the text is set. Its number counts every byte of each source line, the leading line feed and one line feed per source line. A message within both limits records no cut. Returning to the title records "screen:title".